The model-based document test no longer matches the project's formatting rules. Its header comment runs past the line limit, the gtest include sits out of place among the standard headers, a one-line function body is crammed onto one line, and a trailing comment has extra spaces. The file should come out clean and stable under the formatter, with no change in behaviour.

This test file drifts from the conventions the rest of the tree is being brought into line with. The opening two-line comment spills over the column limit. The gtest header sits between the deque and random includes instead of at the top of its block. LengthOf keeps its body on the same line as its signature, and the "copy, or cut" case label has four spaces before its comment where two are wanted. Nothing here is a logic bug. The problem is only that a formatter pass would keep rewriting the file, which adds noise to every later change.

I will rewrap the comment, move gtest first among the angle-bracket includes, expand LengthOf onto three lines, and tighten the comment spacing. I won't touch the test logic, the kBlock constant or the Interleave helper. The same style is probably being applied to the effect, resample, undo-test, SRC and edit sources at the same time, so this file should match them. Nothing needs a new test. The existing model test should still build and pass exactly as it does now, and the check that matters is that running the formatter again leaves the file unchanged.